The shared test support code is heavier than it needs to be. The child-process runner takes an extra list of environment entries and a time limit. Only one test uses the environment list, and the limit is probably never changed from its default. The console capture class also spreads trivial locked getters across two files. I want a smaller surface: a child is started by role alone, sees this process's environment as it is at launch, and has one fixed time limit. Existing tests must keep passing with the same results.

Today runChild copies QProcessEnvironment::systemEnvironment(), sets VENNACOTT_TEST_CHILD to the role, and then splits each extra entry at the first '=' into key and value. An entry with no '=' would get a wrong value, because indexOf returns -1. The runner waits with QTest::qWaitFor up to the given limit, kills the child on timeout, and returns a default ChildResult. Otherwise it fills the result field by field. The only caller I know of that passes extra environment is AppDelegateTest::unusableStore_endsTheProcessAtOnce, which sets XDG_DATA_HOME to m_dataHome. Since systemEnvironment() reads the environment at call time, anything the test process has already put into its own environment reaches the child without help. So I drop both parameters, keep the 60'000 ms wait built in, return an empty result on timeout, and build the normal result in one aggregate initializer. I note in the header that the child sees the current environment.

The risk is that XDG_DATA_HOME may not already point at m_dataHome in the parent. I still need to check that the fixture sets it with qputenv, or something like it, before that test runs. If it doesn't, the child would use the real data location and the test would stop proving anything. I also need to search for any other caller that passes either argument.

For ConsoleCapture, the destructor just resets the console sink, and the three accessors each just take the mutex and copy a member. I'll define them inline in the header and route the accessors through one small private template that copies a value under the lock, so the locking lives in one place. The unusable-store test should still expect NormalExit, exit code 1 and empty standard output.